The conversion benchmark gives one figure per case, taken from a single run. On this machine throughput drifts by about a third from one second to the next, so the ratios printed at the end (against memcpy and against iconv) change from run to run and cannot be compared. The ratios should come from a figure that repeats. A case should run several times by default, and the user should still be able to choose the count.

Also, filtering out BM_Memcpy or an iconv case currently aborts the ratio summary. The summary should skip the ratios it cannot compute and still print the rest.

Today RatioReporter::ReportRuns stores every run's bytes_per_second in rates_ under benchmark_name(), and each later run overwrites the earlier one. PrintRatios then calls rates_.at("BM_Memcpy") and rates_.at("BM_Iconv/...") directly. One run per case is therefore all the ratios rest on. If a --benchmark_filter leaves out the memcpy or iconv case, at() throws and the summary stops there. With one second of noise swinging the result by a third, the single figure is close to meaningless. I want the best of several repetitions, because the best is the figure that repeats and it is also how the peers' figures are quoted.

Repetitions bring aggregate rows (mean, median, stddev) into ReportRuns, and their names carry suffixes. I keep only runs whose run_type is RT_Iteration and key them by run_name.str(), so every repetition of a case lands on the same name. For each name I keep the maximum with std::max. This works because a missing key in the map default-constructs to 0.0. Taking the best reflects the drift: the minimum or the mean would mostly measure the machine's slow seconds.

For the default count I could call a library setter or put Repetitions(9) on each registration. Instead I insert "--benchmark_repetitions=9" into the argument vector before benchmark::Initialize, and only when no argument already starts with --benchmark_repetitions. That way the user's flag still wins, and the registration code in RegisterBenchmarks stays untouched. The flag goes in right after argv[0], and Initialize gets a local copy of the count and the vector's data. The char array for the flag has to outlive that call, and it does as a local in main. I note both the default and how to change it in the header comment and above main.

For the missing-anchor case, a small PrintRatio helper looks the anchor up with find and prints ", r x label" only when the anchor is present. The MB/s figure always prints. This is a benchmark rather than a tested component, so the checks are done by running it. A plain run should show nine repetitions, with ratios built from each case's best. A run with --benchmark_repetitions=1 should not also get the injected flag. A run filtered to one ToUtf8 case should print its MB/s with no memcpy or iconv ratio and not throw.